Grid cells that show mini-HTML are drawn and measured with the unit-wide line-break and "<HI>" highlight settings. A grid's own HTMLKeepLineBreak, HighlightColor and HighlightTextColor are ignored. Each grid should render its cells with its own settings, and measuring should agree with drawing, so that auto-sized rows and columns fit what is actually painted.

Today TMiniHtmlDrawParams carries word wrap, scale, bidi mode and the like, but not whether line breaks are kept or which colours "<HI>" uses. Those come from the unit-level values shared by every caller. MeasureMiniHtml only takes a word-wrap flag and a scale factor. A grid that sets FHTMLKeepLineBreak or its highlight colours therefore gets the shared values, both when painting in DrawCellText and when measuring in MeasureCellText. I could push the grid's values into the unit-level settings around each call, but they are shared by every caller, so that would leak between grids. Instead I add optional overrides to the params. An unset field falls back to the unit-level value, so existing callers are unaffected.

I also add a MeasureMiniHtml overload that takes the params, so measuring honours the same overrides as drawing. The grid fills them through one helper that both DrawCellText and MeasureCellText call. The drawing and measuring code still needs a look to make sure both read the optionals. A test should pin down that a grid with keep-line-breaks off measures and draws the same height. It should also check that "<HI>" uses the grid's colours while a second grid keeps the defaults.